When the capture reader falls behind and the ring overflows, the newest audio is dropped and the hand-over puts a block of zeros where it was, at most 50 ms. The receiver cannot tell that silence from real quiet, and it never learns how many frames actually went missing. The hand-over should instead tell its output exactly how many frames were lost, at the point in the sample sequence where they went missing, and otherwise hand over only real audio. Whoever receives the audio can then decide how to mark or fill the gap.

Today `CaptureHandOver` holds a `Stream&` and a `StreamOutput&`. It wraps each run of interleaved frames in an `InterleavedSampleBuffer` and calls `streamDidOutputSampleBuffer` with `StreamOutputType::audio`. In `deliverReady`, whenever `ring_.takeLoss()` reports frames lost, it calls `markLoss`. That sends `min(lost, lossMarkFrames_)` frames of zeros, where `lossMarkFrames_` is rate/20. They go out in pieces taken from a preallocated `zeros_` vector, whose size is `min(zeroPieceFrames, lossMarkFrames_)` frames.

The trouble is that the loss gets flattened into data. The receiver sees ordinary samples, so it cannot tell a gap from quiet audio, and the real count is clipped to one silence block. Every step is also routed through a sample-buffer and stream shape that the PipeWire path does not need. That means a fake stream passed in only to be handed back, an output type checked for no reason, and a `withAudioBufferList` callback that can never fail here.

I want the hand-over to talk to a narrower output interface, `CaptureOutput`, with two calls. `captureDidOutputAudio` takes an `AudioBufferList` built directly from one `AudioBuffer` over the ring's samples. `captureDidLoseAudio` takes the lost frame count. I considered keeping `markLoss` and adding a separate loss callback alongside the zeros. That would leave the policy of how to fill a gap in the wrong layer and keep the 50 ms cap in force. Reporting the count and letting the output choose is simpler, and it removes `lossMarkFrames_`, `zeros_`, `zeroPieceFrames`, `markLoss`, `InterleavedSampleBuffer` and the `stream_` member. The constructor loses its `Stream&` parameter, and the header comment about silence blocks has to describe the new behaviour.

Ordering is the main subtlety. In the loop, `takeLoss` is checked before `readable()` on every pass, so the loss is reported before the samples that follow the gap. That is exactly "at the place where it went missing". A loss with no audio after it is still reported, once, before the loop exits on empty samples. Since nothing now clips the count, a long stall reports its full size. The `AudioBuffer` in `deliver` is a local whose pointer is only valid during the call. That matches how the old buffer object lived, but implementers of the output must not keep the pointer. Every caller that builds a `CaptureHandOver` needs updating, probably including the code that writes standard output. Whatever turns the loss into something the downstream reader sees still needs a look, so that the gap stays marked instead of silently joining two pieces of sound.

Tests should record losses next to the received samples. Each loss should note how many samples had arrived when it was reported, so a test can check both its position and its exact frame count. A test should also check that no zeros appear among the samples after an overflow, and that every call arrives on the queue. The existing checks on channel counts and piece sizes of delivered buffers should carry over unchanged against the new callback.